The simulator can drop the line in the middle of a file, or be killed outright, but it cannot act like a device that resets or an adapter pulled out the moment it is first probed. The client's handling of a line that vanishes before any prompt goes untested. I want a fault switch for that case, named in the simulator's help, and a test showing the line goes away.

Today lineGoesAwayWhenHungUpOrKilled takes a bool "kill". Without kill it starts the sim with --hangup-after 0.5. With kill it sends the process a kill after the prompt. Either way it first writes ETX and expects "ntis>" back. The engine asks for a hang-up only when a file stream stalls, and the PtyServer's message always says "in the middle of a file". To add a probe fault, the engine's onEtx checks a new option. It stops whatever is running and requests a hang-up with a reason, which means requestHangUp takes a reason string. The server then prints that reason instead of the fixed text. The runner parses the option and hands it to the engine.

In the test I swap the bool for a list of fault arguments. An empty list means kill, and the list is appended to "--fast". That makes a new case one row and keeps the start call from branching. In the probe row no prompt ever comes, so instead of always requiring "ntis>" I compare its presence with !probe. After that the test goes on the same way for every row: the line must read as end of file and be reported through the errors spy. It's worth checking that readUntil still returns in time when the master closes before anything arrives.